The test helper that builds marker-set descriptions keeps the caller's name pointers and casts away const when storing them. The record's marker names are meant to be writable C strings. If a caller passes temporaries, or anything that writes through those names touches literals, the results are undefined. The helper should own stable, writable copies of the names, and null entries should stay null.

Right now `markerSet` takes the names by value and pushes each `const char*` straight into `namePointers`, using `const_cast<char*>`. `szMarkerNames` then points at whatever the caller handed in, often string literals. The record type exposes `char*` names, so any code that writes through them would modify read-only storage. Any pointer that doesn't outlive the caller's data would also dangle once the `DescriptionList` is used later. The fix is to copy each name into storage the list owns and point at that copy. I'll add a `std::deque<std::string> nameTexts` member and use `emplace_back(n).data()`. I pick a deque over a vector of strings because the deque's `emplace_back` never moves existing elements, so earlier `data()` pointers stay valid as more sets are added. A vector would reallocate and invalidate them, at least for short strings that live inline. A null name should stay a null pointer rather than be turned into a string, so I branch on it. Taking `names` by const reference also avoids a needless copy.

A test should build two or more marker sets and free the original name buffers. It should then check that `szMarkerNames` still reads the right text, that a name can be written through, and that a null entry comes back as null.